The plain process call on the hosted plugin always processes in realtime mode, even after setupProcessing was given a different mode such as offline. A real host keeps the mode from setup, so the wrapper should too. Otherwise offline tests silently exercise realtime code paths.

Right now the overload of process without a mode argument hardcodes Vst::kRealtime when it calls processBlock. setupProcessing takes a processMode parameter, builds the Vst::ProcessSetup from it and hands that to the processor, but it does not keep the value. So a test that sets up in offline or prefetch mode and then calls the short process form sends ProcessData marked realtime to a plugin configured for offline. I'll store the mode in a member, probably declared in the header and defaulting to kRealtime so behaviour before any setup is unchanged, and have the short overload use it.

The setupProcessing parameter has to be renamed to mode so it doesn't shadow the member. The explicit-mode overload of process stays as is for callers who want to override per block. A test should set up with kOffline, call the short process, and check the plugin sees kOffline in ProcessData, and also check that without setup it still gets kRealtime.